The About box shows the support mail address and the web site as plain, selectable text. Clicking them does nothing, so users have to copy them by hand. Both should work as real links: a click opens the mail client or the browser and closes the box. Tests need a way to see which target a click would open without launching anything on the desktop. The box's icon and picture should also be the application's own artwork, drawn sharp at the display's pixel ratio, not fixed-size bitmaps from the resources.

Right now AboutDialog fills kMailLink and kWebLink with kSupportMail and kWebSite, then only sets Qt::TextSelectableByMouse on the two labels. A comment there already says these labels stay plain until the hyperlink label exists. CStaticLink now exists, so I wrap each label in a CStaticLink. The label's own text is the target, so no second copy of the address is needed. I connect the link's clicked signal to QDialog::accept so that following a link also closes the box. I could have turned on Qt::LinksAccessibleByMouse with HTML anchors instead. But then the text would need rich-text markup, and the click would go through Qt's own opener, which a test can't intercept.

That interception is why the constructor gains a const CStaticLink::Opener & parameter, with a default of {} in the header. I expect an empty opener to fall back to the desktop, and a test can pass one that only records the URL. Existing callers of AboutDialog(parent) keep compiling. The header needs to include staticlink.h for the Opener type.

While I'm in here, the icon and picture still load ":/icons/icon150.png" and ":/icons/bitmap131.png" directly, which blur on high-DPI screens. The sheet is moving to applicationIcon() and the statistic page to artworkIcon(), so I take the 32×32 pixmap from applicationIcon() at the label's devicePixelRatioF(). I get the picture from artworkPicture("bitmap131", devicePixelRatioF()) and keep setScaledContents. A test should check three things. Clicking each link hands the opener exactly the mail address or the web site text. The dialog ends up accepted. The picture label gets a non-null pixmap.